`qxarc setup` can only use the launcher for the platform qxarc itself was built for. Someone packaging on Linux for Windows users has to find a mingw-built `Setup.exe` and pass it with `--stub`. `setup` should take a target with `--stub-for` (native, win32 or win64) and use the matching launcher from the install tree. If that launcher is missing, the error should say how to install it.

After writing, `setup` should also report what it built unless `-q` is given. The report covers the total size, the launcher used, and each archive's size and block and archive offsets, using the same terms `list` uses. For the first archive it also shows the installer's method and sizes. Today `setup` prints nothing, so offsets and the chosen launcher cannot be checked at a glance.

Today `FindStub` takes no argument. It tries `QX_SETUP_STUB_NAME` next to the program, then the same name under `QX_STUB_FROM_PROGRAM_DIR`. If neither exists it throws an error naming both paths. `CheckPayloadArchive` walks every member and counts the installer members. For the first archive it then test-extracts the installer, but it returns nothing. `RunSetup` commits the output and returns 0 without printing anything.

For targets, I want `FindStub` to take `options.StubFor`. When it is empty or "native", it keeps the current two candidates. The installed one goes through a new `QX_NATIVE_STUB_SUBDIR`, which defaults to empty, so a build that sets nothing behaves exactly as before. Any other target looks only at `installed/target/Setup.exe`. That matches where the comment says the stub component of a mingw build installs them, in `win32/` or `win64/`.

I could scan for any `Setup*.exe`, but a fixed layout keyed on the target name is predictable and easy to explain in the error. I now normalize every candidate with `lexically_normal`, not just the second, so the paths printed in errors are clean. A cross target has a single candidate, so the error for that case can name the `cmake --install ... --component stub` step. I still need to check whether option parsing restricts `StubFor` to the known names. Otherwise any word quietly becomes a subdirectory name.

For the summary I need the installer member's header. `CheckPayloadArchive` already sees it while iterating, so I keep a copy of the matching `reader.Member()` and return it as `std::optional`. It returns nullopt for later archives. Re-opening the archive in `RunSetup` just to fetch one header would be wasteful.

The first archive either throws (no installer, an empty one, or one that cannot be extracted) or yields the member, so dereferencing `*installer` after a successful loop is sound. If there are several matches, the copy is the last one; the later count check probably refuses that case anyway, which is worth confirming. The method name is indexed into `kMethodIds` only when `Method < 5`, and "?" is printed otherwise.

For the numbers, each payload block is a 4-byte size followed by the archive. The first block starts at `image.size()`, which is the patched launcher and includes the padding byte added when the size's low byte equals 'X'. So the archive offset is the block offset plus 4, and the total is the launcher size plus `4 + size` for each archive. The reader's heading for setups is being changed to print both "block offset" and "archive offset" in the same sense, so the two commands agree. Names go through `DisplayName` so odd bytes in paths print sanely. The summary prints only after `output.Commit(true)`, so a failed write never reports success, and `options.Quiet` suppresses it, which the setup help presumably mentions.

Tests should pin down the following:
- The summary's first line and the offsets for a two-archive setup, with each offset matching what `list` reports for the result.
- Silence under `-q`.
- The installer line showing the method and the expanded and packed sizes.
- `--stub-for win64` picking `Setup.exe` from a prepared install-style tree.
- The error text, including the cmake hint, when that file is absent.
- Unchanged native behaviour when no target is given.